An installation that a computer starts on its own cannot use the camera today. The player always starts with the camera off, so someone has to press q. When the camera is lost later, for instance a USB camera that is pulled out or stops delivering frames, it stays off until someone presses q again. Unattended setups need two things. The camera should be switchable on at start through the environment. A lost camera should be tried again at a configurable interval in seconds, and a value that is not valid should be reported. A camera the operator switches off should stay off.

At present ZAV_Capture returns at once when player.CameraOn is 0. CameraLost closes the camera, prints "Done.", and nothing ever opens it again; only q calls TurnCameraOn. Nothing switches the camera on at start either. That is the whole gap for an installation with no one at the keyboard. The configuration comes in through ORVANTE_CAMERA_ON and ORVANTE_CAMERA_RETRY in the entry point, and the attempt to reopen lives in the capture code. This test file is where I pin the behaviour down from outside, by running the binary.

The test needs a camera that really gets lost, and lost more than once. A recording of PNG frames read through ORVANTE_CAMERA with ORVANTE_CAMERA_LOOP=0 works for this. It runs out of frames, which counts as a loss. Reopening it starts the sequence over, so it runs out again. With a 0.001 s retry interval and ORVANTE_CAMERA_ON=1, the camera starts by itself with no q in the script. The script only ends the run with ESC at 2000 and 2001. So I expect "cvQueryFrame() failed in ZAV_Capture()." at least twice and "The camera answers again." at least twice. I use at-least counts because the exact number depends on timing.

One relation holds exactly, though. Every loss must announce the retry. So the count of "The camera will be opened again every 0.001 s until it answers." must equal the count of failures. The %.3g format prints 0.001 as 0.001, so the expected text is stable. To draw the moving rectangle in each frame I need imgproc for cv::rectangle, which means a new include.

The second half covers an invalid value. "10s" fails strtod's end check, so stderr must carry the warning starting "WARNING: ORVANTE_CAMERA_RETRY=10s is not a number of seconds in 0..3600". The player must still exit 0, lose the camera exactly once, and never report it answering again. The failed attempts that print nothing cannot be checked from output, and neither can the rule that q-off is never reopened. The test can probably leave those two to a reading of the code: TurnCameraOff clears CameraWasLost.